Formatting a translated message with values is spelled out by hand at every call site: fetch the wide-string language text, convert it to UTF-8, run it through Format, and often convert the result back to wide. The timer label, the empty-titles notice, the project-load messages, the wait dialog and the help-file warning all repeat this chain. It is noisy, easy to get wrong, and makes each localized message harder to read and maintain. Each should be a single, obvious call.

Right now each localized message with arguments goes through LanguageText, then WideToUTF8, then Format with the argument list, and, where the target is a wide caption or MessageBoxW, UTF8ToWide on the result. UpdateTimeLabel does all four steps for LBL_Time_Tag. CheckEmptyTitles does three for the INF_AllowLeaveEdit variants and then converts back to wide for MessageBoxW. LoadProjectContent holds a UTF-8 copy of Info_LoadFiles2 just so it can format it repeatedly. I want one helper, LanguageFormat, that takes the message key and the argument list and returns a wide string. Wide output suits most callers, since captions and MessageBoxW want it. Callers that need UTF-8, like MsgBox, TProcessForm::CreateInfo or the AnsiString text in CheckEmptyTitles, wrap it in WideToUTF8.

The arguments stay exactly as before: mixed ints and AnsiStrings such as usedText, names and WideToUTF8(failure). So the helper should probably accept the same initializer-list form Format takes and do the UTF-8 round trip inside. The result must match the old chain character for character, including the format specifiers carried in the translations. A test should format a known key with integer and string arguments, non-ASCII text among them, and compare the output against the old manual chain. In LoadProjectContent the cached waitText goes away, and each use looks the key up again, which is fine for a once-per-title label.